Two tests in the batch window suite each carry the same block of watcher code. UnloadablePageIsSkippedWithANote and FailingPageInTheMiddleIsSkippedWithANote both need the skip notes that a TFormPDF window gathers during its run. Each one builds its own timer and guarded pointer so that the notes are copied out before the window closes itself. This copy-paste is noisy and easy to get subtly wrong in the next test that wants notes. The aim is for any test to run a window to its end and get its notes back in one call.

Today the fixture's runToEnd(form) clicks "Button2" and waits with QTest::qWaitFor until a QPointer to the form goes null, so the window deletes itself once done. By then notes() can no longer be called. Both note-checking tests work around this the same way. They make their own QPointer, a QTimer firing every 5 ms that copies alive->notes() into a local QStringList while the form still exists, and then call runToEnd. The block is identical in both places, and that is the reason to factor it out.

I'll add an overload runToEnd(TFormPDF*, QStringList& notes) to the fixture. It sets up the same guarded watcher, starts it, and delegates to the existing runToEnd(form), so the timeout and wait condition stay in one place. I keep polling rather than trying to hook the form's destruction. The polling approach is already proven in these tests, and I'd rather not assume anything about when the notes are filled relative to teardown. The `if (alive)` guard matters: the last ticks can fire after deletion, and the last good snapshot must survive. The watcher timer lives on the helper's stack and stops when the helper returns, so nothing fires into a dead lambda capture afterwards. One caveat carries over unchanged: a note added in the final under-5 ms before close could be missed. That risk is the same as before.

The two tests then shrink to declaring notes and calling ASSERT_TRUE(runToEnd(form, notes)). Their assertions stay as they are: exactly one note, starting with "Skipped " plus the broken path and a colon. The tests themselves are the check. They should pass unchanged with the helper, which pins down that the notes are still captured before the window closes.